The comment on the ConnectStarter hook says it only starts a non-blocking connect. It does not say what a return of 10036 means for the caller. Anyone supplying their own hook needs to know that a connect still under way is then waited on, bounded by the connect time-out, and not treated as a failure.

Today the comment on ConnectStarter describes it as starting a non-blocking connect of `handle` to address:port. It gives 0 for an immediate connect, 10036 while the connect is under way, and otherwise the Windows Sockets error number. It says nothing about what the connection does after 10036. A custom ConnectStarter may therefore be written to block until connected, because the comment leaves unclear whether 10036 is an acceptable answer. I reword the comment so it describes the contract from the caller's side. The hook connects the socket, and 0 means connected. 10036 means still under way, and the connection then waits for it for at most its connect time-out. Any other value is the failure number.

This is a documentation change only. The function-pointer signature stays the same. I still need to confirm in the connection code that 10036 really leads to a wait bounded by the connect time-out. A test could pin this down with a fake ConnectStarter that returns 10036 and never completes. It should check that the connect fails after the time-out rather than immediately or never.